The tool's test has grown a lot of overlap. URL parsing is checked twice, once through its own data-driven test and again through argument dispatch. Several dispatch, bus-method and start-up rows repeat what other rows already show. The ordinary import-to-result page flow is also driven end to end elsewhere. The file-type message test waits seconds on a toolkit timeout. I want the suite trimmed so each fault is caught in one place, the run is shorter, and the header says exactly what is still caught. No fault that only this test catches should be lost.

The test currently has a separate urlInfo case that feeds arguments straight to UrlInfo and compares the scheme and local path. The dispatch case then runs many of the same shapes of argument through ArgumentDispatcher again: a file URL, a position suffix on a missing package, relative names. Everything UrlInfo decides only matters through what dispatch reports, so I fold the interesting rows into dispatch. These are an existing file named "notes.oup:12" that must keep its name, a missing file with a trailing ":10:2:" that must lose the suffix, and an absolute path together with a file URL. Then urlInfo and its data can go, along with the include. Only "notes.oup:12" still needs creating in initTestCase, because "present.oup" served only the removed rows.

Moving those rows exposes a flaw in how dispatch makes the expected calls absolute. It replaces every colon with colon plus the working directory. That was harmless while expected calls had one colon, but "oup:notes.oup:12" would get the directory spliced in twice. The rewrite has to insert the directory only after the first colon. Calls containing ":/" are already absolute, or are file URLs resolved to absolute paths, so they stay skipped. "error" has no colon and is untouched.

Beyond that I drop rows that add no new fault. "No arguments" and "two stray arguments" are covered by the single-stray and upper-case rows for the error decision, and by startAndExit for the no-argument start. "Image marker before package marker" is weaker than its mirror, where the package marker comes first and must still win. "Two packages in order" is covered by "image then package". In busMethods, the minimised ShowModule and the iso ShowPage duplicate rows that already check restoring and selection. In startAndExit, the two-package and image starts exercise nothing that the stray and schema-missing rows do not, since dispatch itself is checked in process.

The offline page flow, from import through checking to result, is the end-to-end test's job. So offlinePagesFollowTheCheck becomes resultPageStays. It only reaches the result page, through what is probably a showResult helper that still needs a look, then emits a second check report and presses the active row. It checks the same result widget survives. That is the fault only this test sees. serviceWithoutWindow goes too: a service whose parent is not a MainWindow is not how the tool builds it. fileTypeMessage also goes, because it mostly waits out a five-second toolkit timeout. The message lifetime belongs to the toolkit, and the error decision is already covered by dispatch.

The header comment has to be rewritten to match. It should say the ordinary page flow lives in the end-to-end test. It should fold the URL faults into the dispatch bullet, and stop claiming wording and on-screen checks for the file-type message. The companion dialog and report tests get the same kind of pruning, with their headers trimmed to what their remaining cases catch, so the suite stays consistent.

What the remaining tests must still pin down: substring, case-sensitive dispatch with the package winning; an existing colon-named file kept whole and a missing one cut; network URLs treated as strays; a result page untouched by repeat reports and row presses; correct module selection over the bus; and clean single-instance start and exit with status 0.